Several tests reach outside their own temporary folders. The record-file test for pipes and devices symlinks the record file straight to /dev/zero and /dev/full, and other tests link to /dev/full or /dev/zero, set XDG_RUNTIME_DIR to /elsewhere, or name paths under /opt or the root. If the code under test misbehaves, for example by writing through the link or creating a folder, the fault lands on the real system. Every test should touch only what it makes in its own folder. Where the system will not let a test make a device, the test should still run what it can and then report a skip that says why.

Today the pipes-and-devices test loops over three cases. One makes a fifo with mkfifo. The other two call symlink from dat() to "/dev/zero" or "/dev/full" and assert that the call succeeded. Each operation is then checked to refuse the file and leave it unchanged. The link target is the system's shared device node, so a regression that opens and writes through the link would hit /dev/full or /dev/zero itself. That is the kind of fault-reaches-elsewhere risk we want gone.

I plan to have the test make its own character device next to the record file, using a helper in support/DeviceNode.h. Each case then carries a device description with a name, not a path string, and the link becomes relative, pointing at that name. Making a device node usually needs privileges or a permissive filesystem. The helper therefore returns an empty string on success and a reason on failure, and the test cannot simply assert success. A failure should not stop the other cases, so the loop records the case and its reason in notTried, continues, and ends with GTEST_SKIP listing what was not tried. The skip comes after the loop, so the fifo case and any device that could be made still run. Failures in those cases still count, because GTEST_SKIP does not hide earlier failures.

The same approach goes into the records-window and installed-setup tests. The records window checks the readlink target "full" instead of "/dev/full". The related stray paths are fixed too: the child process gets its own TMPDIR, the XDG_RUNTIME_DIR test uses a folder inside the test's own temp folder and asserts it is never created, the /opt case moves under base, and the trusted-path link to the root gives way to links inside base.